In the sensors view, a device with a long model name makes the first column grow so wide that the readings and alarm columns are pushed out of sight. The numbers should stay visible, and the user should be able to widen the name column when they want the full name.

Right now every header section of Tree uses ResizeToContents, and the last section stretches. The Label column shows device.DisplayName(), which probably includes the model. So the widest name sets the column's width, and the Value column gets pushed off to the right. The current setting gives the user no way to fix this: ResizeToContents sections cannot be dragged. My fix is to keep ResizeToContents as the default for all sections, then switch only SensorsModel::Label to Interactive and give it a starting width of 300. Long names will be elided, and the user can drag the column wider. I prefer this to capping the width, because a cap would hide names with no way to see them in full. The remaining columns are unchanged and still fit their contents.

A related change in the model stops the Value column from repeating device.kind when a device has no model, since the display name is the kind already. The header change should come after setSectionResizeMode for all sections, or that call would undo it. A test should check that the Label section's resize mode is Interactive and that its width starts at 300, while the Value section stays ResizeToContents.